While a download is in progress, the side file it writes to can still be written by other programs. The digest is computed from the bytes as they arrive, and the elevated installer later runs whatever the file ends up holding. Other programs should be kept from writing to the file while the download has it open. Reading it should still work.

Today RunTransfer opens the side file with _wfopen in "ab+" mode, which leaves write sharing open. So another process can change bytes that PackageDigest has already hashed, and the check would pass on content that differs from what was hashed. I'll open it with _wfsopen and _SH_DENYWR instead. That blocks other writers but still lets others read, which is less intrusive than a fully exclusive open. The new <share.h> include supplies the sharing flags.

There is a second part to this. PrepareDigest keeps the existing digest_ when its kind matches, it hasn't failed, and its Count equals the size of the side file. But the file was closed between transfers, so during that gap anyone could have rewritten it, and a matching size proves nothing. I'll drop that early return, so bytes already on disk are always hashed again once the file is open and locked against writers. That costs one extra read of the data already received on each transfer, which is acceptable. The multi-part downloader needs the same treatment for its part files, the first part's in particular. A test should wait for a progress event, then check that opening the side file for writing fails with ERROR_SHARING_VIOLATION, that opening it for reading succeeds, and that the finished package matches the server's bytes.